The nesting-depth guard that runs before JSON messages are parsed recognises only double-quoted strings. JUCE's parser also accepts single-quoted ones, so a stray double quote inside a single-quoted string makes the guard think a string has opened. Every bracket after it is then ignored, and deeply nested input slips through to the parser. The guard needs to follow both kinds of quote the way the parser does.

Right now imbricationAdmise tracks strings with a single boolean, dansChaine. Only '"' opens or closes a string, and a backslash skips the next character. JUCE's parser accepts single-quoted strings too, so an input like ['"', followed by a huge run of '[' breaks the guard. The guard reads the '"' inside the single quotes as the start of a string and never counts the brackets after it. The real parser sees a closed string and then recurses on all those brackets. The opposite case does not fail today: a "'" inside a double-quoted value is harmless to the guard, and stays so only once it knows which quote is open.

I plan to replace the boolean with the opening quote character. Zero means the scan is outside a string. Either quote kind opens a string, and only the same kind closes it. Backslash escapes stay as they are. Tests should cover three things. A '"' inside single quotes followed by 1 << 19 brackets must be rejected as void. A "'" inside a double-quoted value followed by 100000 brackets must also be void. Brackets inside a single-quoted "type" value must not count toward the depth. The existing check that brackets inside double-quoted strings are not counted should stay.